A seek that lands while the presenter is mid-round can still end with a picture from before the seek on screen, or let the seek's events arrive after the caller's next commands. Each shown picture should belong to the current serial, and seek events should come first.

Today Step reads `serial` and `seeking` without the shared mutex and takes it only in short pieces: one check for `ended`, then again inside FinishSeek, and probably again inside PresentDue and Show. A seek request starts a new serial under that mutex, so it can slip in between Step's decision and the moment a picture becomes `shown`. FinishSeek also calls `seekDone.notify_all()` before posting its State and position events, so a woken caller can issue commands that get ahead of those events.

I want Step to take one `std::unique_lock` and hand it to FinishSeek and PresentDue, which may release it. Every decision about the front picture then happens entirely before or entirely after a seek. Show becomes MakeCurrent, run with the mutex held and told whether the picture ends a seek. ReachEnd takes the serial so it can check that the serial still holds. This also gives tests one place to watch each picture as it is shown. FinishSeek should post its events after unlocking and notify waiters last. A test should seek during playback and check that every shown picture carries the current serial.